Three X11-based test fixtures each declare an identical small deleter struct that closes the Xlib display, and each holds its connection in a unique_ptr built on it. The duplication is easy to let drift. The connection handling should live in one shared test helper that every fixture uses.

Today this desktop-saver test, the preview-host test and a third fixture that uses XTest each define an anonymous-namespace DisplayCloser whose operator() calls XCloseDisplay. Each fixture stores its connection as std::unique_ptr<Display, DisplayCloser>. The copies are byte-for-byte the same. Any change to how tests open or close the display would have to be repeated in every file, and a new X11 test would probably copy the struct a fourth time. I'm moving this into a shared support header, support/x_display.h, that defines qv::test::DisplayConnection, and each fixture's display_ becomes that type.

That header replaces the direct X11/Xlib.h include. So it has to pull in Xlib itself, because Xutil.h and XTest.h still follow it, and the "include last" comment about the None macro still applies. The bodies of the fixtures probably use display_.get() or reset() in unique_ptr style. DisplayConnection needs to keep that interface, or be an alias for the same unique_ptr, and I still need to check those call sites. The fixtures' observable behaviour should not change, so the existing tests passing unchanged is the main check. Other X11 tests that define their own closer still need a search.